Dialogs are modal for the mouse but not for the keyboard. With a dialog open over a page, or over another dialog, Tab can walk out onto the keys behind it. Space or Return on such a key still acts, and shortcuts and mnemonics of the page still fire. When a dialog closes, focus does not reliably return to where it was.

A dialog should own the keyboard while it is open. It takes focus when it opens, Tab and Shift+Tab cycle through its own keys, and nothing behind it reacts. On close, focus goes back to the key that opened it. The app-level tests should cover this for every dialog the app shows.

Today the backdrop shows and raises itself, shows the dialog and calls setFocus on the dialog, and does nothing more for the keyboard. The veil stops clicks, but focus chaining in Qt runs over the whole window. Tab from the dialog's last key therefore continues into the page. A key under the veil that has focus still takes Space and Return, and the page's QShortcuts and button mnemonics see the keystroke like any other. Closing the dialog just hides and deletes the backdrop, so focus lands wherever Qt picks next.

The fix belongs next to the backdrop, since one backdrop lives with each dialog. I am giving it a DialogKeyboard that filters events. It enters focus on open, gives the backdrop's focusNextPrevChild override a moveFocus so Tab cycles inside the dialog, and takes back focus that lands behind the veil. It also swallows key presses and shortcuts meant for what lies behind, and hands focus back on close. I prefer this to setting window modality on each dialog. These dialogs are child widgets inside one window, with turned views, nested dialogs and pages pushed from dialogs, so Qt's window modality does not map onto them. Only the topmost backdrop may own the keyboard, which is why the class has ownerOf for a window. Popups opened from the dialog are their own windows and must keep working.

This file holds the app-level bench tests, and that is where I want the behaviour pinned for every real dialog. ADialogKeepsTheKeyboard runs over all dialogCases. Each case opens its dialog after takeKeyboard, then waits out kOpeningMilliseconds plus 100ms. The shared check, expectTheKeyboardStaysIn, does three things. First, it asserts focus is inside the dialog. Second, it collects the dialog's tab stops: visible, enabled, TabFocus and no focus proxy. It then presses Tab, and separately Shift+Tab, once per stop plus three more, so the walk goes past the first stop again where an escape would show. The focus must stay inside on every press, and the visited set must equal the stops. Third, it snapshots what lies behind and clicks Space and Return on every visible, enabled button in the host that the dialog does not hold. The snapshot covers request counts across emulated devices, navigator depth, open dialogs, the active popup, and a grab of the current page. After each press the snapshot must be unchanged. The keys are guarded with QPointer in case one gets deleted.

"Inside the dialog" has to respect turned views. A widget shown through a quarter-turn view is not a plain child of it, so holds walks holderOf up the chain rather than parentWidget. The describe helper names the class, button text, object name and holder, so a failure says which key escaped.

I am also adding two cases to the list so more dialogs get covered. One is the advanced custom dialog on the narrow view with its mobile tab switched to the second page. The other is InitAppDialog on desktop.

ANestedDialogTakesTheKeyboardAndGivesItBack covers the nested path. The narrow sound-mode page opens as a FramelessDialog, and Return on a row's rename button opens EditCustomNameDialog. Its field must be focused, and keys typed with no target must append to the name. It must own the keyboard. Cancelling it with Return must close it and put focus back on the rename button, with the page under it owning the keyboard again. The bench needs takeKeyboard and type helpers that send keys to the focus widget and run due timers.